Copying the previous day into a new journal day looks up the latest stored day twice: once to pick the new date and once to pick which day to copy from. The two answers can disagree, and the second lookup is wasted work. The date and the source day should come from one reading of the journal. Separately, adding a crew row to a freshly inserted day should store that day in the same way the rest of the module does.

Today CopyPreviousDay calls SaveRecords and then CopyDate. CopyDate queries latestDay, takes its date and returns the later of the next day and today. CopyPreviousDay then queries latestDay again just to get the source key. Those are two round trips, and nothing ties the key to the date that was used for the 9999 check and the new row. I want to read latestDay once, bind both the source and the latest date from it, and derive the new date from that same value. To avoid copying the rule, I move the "next day, or today if later; today when there is no latest day" logic into a small helper in the anonymous namespace. CopyDate and CopyPreviousDay both use it. CopyDate keeps its behaviour when adoconComm is null by passing an invalid QDate, which gives today. In CopyPreviousDay I rely on the early return before SaveRecords, which probably covers a missing connection, but I still need to check that guard.

In AppendRecord, the crew branch posts adodsDocs itself when it is in Insert state. I replace that with StoreCurrentDay so a new day is stored through one path. I still need to confirm that it handles the Insert case at least as the inline check did. A test should pin down that the copied rows come from the same latest day whose date drives the new date, that an empty journal gives today, and that the year 9999 error still fires.